Request lines over the length limit are not refused consistently. Whether an oversized line is rejected depends on how its bytes happen to arrive: a line that arrives with its line end in the same read is taken whatever its length, and more than the limit can be held first. Every line over the limit should get exactly one refusal, and the framing should be testable apart from the server.

Today `readInput` appends each chunk to `fPartial`, unless it is skipping a long line, before checking the length. It checks the length only when the chunk holds no newline, and only after appending. So a line whose newline arrives in the same read is passed to `takeLine` at any length. That includes a line that built up to just under `kMaxLine` and then got a large final chunk. Even when the check fires, the buffer has already grown past the limit. The cause is that the check runs after the append and is skipped on the newline branch. I want to test this without a socket, so I will move the cutting into a small framer class beside the other protocol helpers. The server becomes its sink, which makes `takeLine` an override, adds `RefuseLongLine`, and replaces `fPartial` and `fSkippingLongLine` with a framer member. `inputEnded` then asks the framer for the final unterminated line.

The check must come before the append: refuse when the new bytes exceed `fMaxLine` minus what is already held. A line of exactly the limit is therefore accepted. When refusing, I drop what is held and skip up to the next newline only if this chunk has none. Input must stop at End, even when the sink calls End mid-feed. End returns nothing for an empty or refused tail. Tests should feed the same input whole and byte by byte and check that the results match. They should cover the limit and limit plus one, a single refusal for a long line split across many reads, the tail after a refusal, and bytes fed after End.